Right-clicking a row in the main window's grids opens the context menu, but the row under the mouse is not selected. The menu's commands then act on whatever row was selected before, not the one clicked. A right click should select the clicked row first, so the menu acts on it.

Today ConnectCommands sets CustomContextMenu on vstSymbols and pops ppmSymbols up at the mapped point. Nothing touches the selection, so the commands behind the menu read a stale row. The same wiring is needed for the order, balance and connection grids, which the test exercises. Rather than copy the lambda for each grid, I'm adding a private ConnectPopup(TVirtualStringTree*, QMenu*) declared in the header, with forward declarations of QMenu and TVirtualStringTree. Its handler uses rowAt on the point's y, which is in viewport coordinates, and calls SelectRow when the row is non-negative. A click below the last row leaves the selection as it was and still opens the menu.

The handler captures Grid and Menu rather than going through fControls. A test should add a few rows to each grid, select one row, right-click a different row and check that the clicked row is selected when the menu opens.